When a damaged audio file opens, Quarnel now reads whatever it can through the FFmpeg tools after the native reader fails. The document then shows only the readable part, and nothing tells the user that the file was damaged or that audio is missing. A user could edit and save a truncated file without knowing. After such a file opens, the app should warn that the file is damaged. It should say how much could be read against how much the file declares, or, if everything declared was read, that parts may be missing or wrong.

The decoder now records damage on AudioFileInfo. The optional damage field is set when the native reader opens the file but fails reading it, and FFmpeg reads the file instead. Its declaredFrames is what the file claims, or 0 when unknown, and frameCount is what was actually read. In AudioDocument::loaded, the success path clears undo, marks the document clean and picks saveSettings_ from the info, but it never looks at damage. The information is there; the document just never shows it.

I'll add a warning on that success path, right after saveSettings_ is set. The wording comes from comparing declared frames with frameCount. If declared is not greater than frameCount, which includes the unknown case of 0, I can only say the file was read to its end but parts may be missing or wrong. Otherwise I say "Only X of Y could be read", using hmsString at one decimal with the file's sample rate. That needs the TimeFormat header.

The alert shouldn't block inside loaded itself, because we may still be partway through setting up the document. So I post it with QTimer::singleShot(0) on qApp. I capture the window as a QPointer, since the window could be gone by the time the timer fires. If the window still exists and is visible, the box is window-modal via open(). If not, it is application-modal with show(), so the message still appears. The box deletes itself on close, and I give it the objectName damagedFileAlert so UI tests can find it. Files with no damage produce no alert, and the file on disk isn't touched until the user saves.

Tests should check several things. A damaged file with a known declared length gives the "Only … of … could be read." text. A damaged file with declared 0, or with declared at or below frameCount, gives the read-to-its-end text. An undamaged file shows no alert. The alert still shows when the window isn't visible.